Vertex shader inputs currently get their locations from a fixed table keyed on semantic names, so shaders and input layouts only agree through that table. This breaks down for semantics or indices the table doesn't cover. Vertex inputs should instead take locations 0, 1, 2… in order, regardless of their semantics. Input layouts should match elements to shader inputs by semantic, and the translation test should check for this.

Today the vertex-stage test builds a map from semantic to input. It expects POSITION, NORMAL and TEXCOORD to sit at whatever gpu::SemanticLocation returns for each name, so the table decides locations. The InputLayout element comment says the same: the location comes "from the semantic, shared with the shaders". That coupling is the limit. Any semantic or index outside the table has no sensible slot, and a shader with three inputs may get scattered locations instead of a compact range.

I'm switching vertex inputs to compact locations, so a shader with three inputs uses 0, 1 and 2. The test then shouldn't pin down which semantic lands where. It should collect the locations into a set and require exactly {0, 1, 2}. It still checks that TEXCOORD reports semanticIndex 0 and that there are three inputs. On the layout side, each Element's location becomes the location of the shader input with the same semantic, not a table lookup. That matching probably happens when a layout is created against a shader blob and still needs a look. Varying locations between stages keep following semantics, as the next test asserts.